When checking outputs in in-place mode, the input file's identity is looked up again for every existing output of the same input, which costs a repeated filesystem query. The identity should be determined once per input and reused for all its outputs, with no change in behaviour.

Right now CheckOutputs loops over each plan's outputs and, for every output that exists on disk, computes ownInput by calling IdOf(plan.Input) whenever inPlace is set. That is one stat of the input per existing output, even though the input's device and inode don't change within the loop. ModifiedTime is already computed once per plan outside the inner loop, so the identity lookup belongs next to it. I'll compute an optional TFileId before the inner loop: IdOf(plan.Input) when inPlace is true, std::nullopt otherwise. Then ownInput is just that value compared with the output's id.

The outcome has to match the old short-circuit. When inPlace is false, the hoisted value is nullopt, and nullopt never equals an engaged optional built from the output's id, so ownInput stays false. When IdOf fails and yields nullopt, the comparison is false as before. A test should cover in-place mode where an output path resolves to its own input and where it does not, and non-in-place mode with an existing output. Each case should give the same refusal or overwrite result as before.